The ser2net-based tests carry their own socket code for picking a free loopback port. It duplicates what other tests need, and it drags raw socket headers into the test file. Picking a free loopback port should be done one way, shared across the test suite, so this file no longer does its own socket setup and the logic lives in one place.

Right now FreeLoopbackPort in this file opens an AF_INET stream socket and binds it to the loopback with port 0. It reads the assigned port back with getsockname, closes the socket, and returns the port, or -1 if bind or getsockname failed. It also never checks whether socket itself returned -1. Ser2net uses this helper only to initialise its port member. Because of it, the file includes netinet/in.h and sys/socket.h. I'm moving this to a shared test-support listener that binds the loopback and exposes the bound port. The Ser2net member then builds a temporary LoopbackListener, takes its port, and lets the listener be destroyed, which frees the port for ser2net. That assumes the listener's destructor closes the socket, which I still need to check in the support header. I don't want to keep a listener alive as a member, because ser2net has to bind that very port itself.

The race is the same as before: another process could grab the port between release and ser2net's start. That risk was already there. I still need to see what the listener reports on failure and how Ser2net::Start copes with a bad port. unistd.h stays, since other code in the file probably still uses it. The existing ser2net tests stay the check that a usable port comes through.